The tool pages of the calculator sheet ("Statistical ...", "Unit Conversions...", "Geometric ..." and "Mathematical ...") are each built from their own hand-written list of buttons, ids and open callbacks. They are not taken from the calculator catalogue. The button ids therefore drift from the calculator ids ("shapes", "length", "primes" rather than "shape-rectangle", "convert-length", "prime-check"). A calculator reached from a page can also open differently from the same calculator reached by id. Each page should show the catalogue's buttons for that page and open every calculator in its proper layout, with Ctrl+J still reopening the last dialog.

Today CButtonPage takes a vector of PageButton, each with text, an object-name id and a std::function that opens a dialog. It emits dialogOpening so the sheet can record how to reopen the dialog for Ctrl+J. Each subclass assembles its own list. The unit-conversion and geometric pages get only the prompts. The statistics side exposes a separate open function per calculator and looks buttons up by its own id strings. Nothing ties these lists to the catalogue, so the ids and layouts are duplicated and can disagree.

I want a page to be defined by a catalogue::Page. The page then creates one button per catalogue entry, named by the entry's calculator id, followed by reservedRows disabled "Reserved for future use" buttons. Every page then needs the CalculatorSession, so the unit-conversion and geometric constructors gain a session parameter. A click goes through the session: runCalculator by entry calls session.openInLayout when the tool pages have installed it, and otherwise falls back to the generic dialog. Because a single launch path records reopenLast, I no longer need the dialogOpening signal, and I am dropping it and the std::function/vector includes from this header. The callers that connected to dialogOpening still need a look. Keeping the per-button lambdas and only renaming the ids would be less work, but it would leave a second source of truth, so I am not taking that route.

Tests should pin down three things. First, the buttons carry the catalogue ids and appear in the expected order. Second, the reserved buttons are present and disabled. Third, a click routes through session.openInLayout with the right entry, and only an Accepted result emits calculatorAccepted. Ctrl+J should reopen the last dialog across pages when addressed by the new ids.